When a run does not flash, the reason goes into the log and also into the record of the run's outcome. Today the logging functions return nothing. A caller that needs the reason has to ask the log afterwards for "the last failure". That is easy to get wrong. A caller may pick up a failure that some other frontend logged in between; with names listed twice and interleaved, for example, a frontend can be recorded with another name's reason. Every logged failure should hand its text straight to the code that records it, including the hook that runs when the log cannot be opened, so each record carries its own reason.

Right now LogFailure, LogFailureLine and LogFailureDetail log the line and then call NoteFailure. NoteFailure skips the leading newlines and writes the text into the static LastFailure buffer. For a detail line it appends to the buffer after a space. Callers then read that buffer through LogLastFailure. The unavailable hook set by LogOpenAs takes no argument, so it can only learn why the log failed by making the same query. Because of this indirection, the reason a caller records is whatever happened to be noted last, not the reason it just logged. In RefuseNamesListedTwice, the later copies of a duplicated name take LogLastFailure. If another duplicated name was logged in between, they get that name's message.

I want the failure functions to return the noted text and NoteFailure to return LastFailure. I also want to drop LogLastFailure entirely so nobody can reach for the global again. I'll mark the returns [[nodiscard]] so a caller that logs a failure without passing it on is flagged. The unavailable hook will take the failure as a parameter, and LogLine's open-failure path will pass it LastFailure before exit(1). Keeping a global and merely documenting it would leave the same trap open.

The returned pointer is still the single LastFailure buffer, so its text is only good until the next failure is logged. The header has to say so. Anyone who holds it longer, like report->failure in the flash code, probably needs a look to check nothing logs another failure before the report is consumed. After LogFailure plus LogFailureDetail, the caller should keep the detail's return value, which holds both parts.

The callers must all change: the flash wait, the ambiguity and image checks, StationTakeNames (which now needs an out parameter), StartWorker, and the refusal loops. The duplicate case should use the message recorded for the first listing. Tests should pin down four things. The returned text has no leading blank lines. A detail is joined with one space. The hook receives the open failure. Interleaved duplicate names each get their own reason.